In the learning mode's self-test, every answer pops up a separate message box ("Richtig!" or "Nicht ganz: …"). The learner has to dismiss it before going on, and the verdict disappears with it. The verdict should appear in the atlas window's question line instead. A "Weiter" button there, or the next click in a view, should move to the next question, or to the score after the last one. While a verdict is showing, the read-out may name the regions at the point. While a question is open, those names must stay hidden.

Today the self-test has QuizLabel for the question and AtlasReadout for the atlas lines. QuizAnswer judges a click, and the verdict probably goes through the prompter as a message box, which the existing test still counts. There is no state between "question open" and "next question". The flow therefore depends on a modal box, and the read-out cannot tell whether it may show region names. I am adding a QuizFeedback flag and an Asking() helper, true only while a quiz runs and no verdict is shown. The read-out code then needs one condition to decide whether to name regions or print "(während der Frage verborgen)".

QuizAnswer will write the verdict into QuizLabel, set QuizFeedback and show WeiterButton. QuizNext clears the flag, hides the button, and either calls ShowQuestion or ends with the score. Button and view click both go through QuizNext. A click during feedback has to be consumed there so it answers nothing. EndQuiz must clear the flag too.

Showing and hiding the button would make the tool window jump in size. SetButtonRoom keeps its space while a test runs. QuizLabel gets word wrap and a two-line minimum height, because verdicts with distances are long. When the window grows anyway, an eventFilter on AtlasWindow's resize pushes it back onto the screen once framed, via a shared placement helper. The same filter watches the Lernen and atlas menus: a menu sends no status tip for a disabled entry, so on mouse move I show that tip myself.

The test should pin down four things. The verdict text sits in the line, with no prompter message. The names return after a correct answer. "Weiter" brings "2/3  Zeigen Sie: " and hides the button. Moving the point afterwards shows the hidden text again.